The test fixture runs the installer binary with its own inline shell wrapper, which starts it in a new session with no controlling terminal. The new hostile-home tests need exactly the same launch. A run that hangs, for instance on a FIFO at a settings path, currently stalls the whole suite instead of failing. The launch should live in one shared place and should end hung runs.

Today the fixture's `run` builds a bash `-c` script on its own. If a working folder is given, the script first does `cd "$0"`, then uses `exec setsid -w` on the installer with the remaining arguments, and runs it through `PosixCommandRunner`. The new tests probably put special files at the settings paths, such as a FIFO or a link to /dev/zero. A faulty installer could block on those forever, and nothing here stops such a run. Copying the wrapper into a second fixture would split the two apart, and only one copy might get a time limit.

So I move the launch into a shared `runProgram(program, args, workingFolder)` in the test support code. It keeps the same session and working-folder handling and wraps the call in `timeout -s KILL 60`, so a run that goes past a minute is killed and the test fails. After that, `run` only forwards to `runProgram`. The existing tests should behave the same. The hostile-home tests pin down the hang case: an install against a FIFO must return with a refusal and must not block.